The terminal end-to-end tests start the program in a real terminal and leave it again, but nothing drives the main menu there. Nobody checks that every title opens its popup, that submenus, Alt keys, hot letters and Esc behave, that the mouse works at all, that an unbuilt command says so, or that "Fim" and "Terminar" end the session properly. The test session also has no way to click. I want one test that walks the whole main menu through tmux, using the keyboard and the mouse. Only a real terminal shows breakage in key decoding and mouse input.

The tmux session helper can type a line, press Enter, send a named key, resize the window and read the pane. With those I can exercise F10, the arrows, Alt combinations and Esc, but not the mouse. The existing tests only check that the program starts and leaves on Esc with confirmation, and that a second copy on the same terminal is refused. The menu's behaviour in a real terminal, where the key and mouse escape sequences are decoded for real, is untested.

For clicks I want to address things by what is on screen, not by coordinates. A test that says "click on Fim" survives layout changes, and at a 100 by 30 window I would otherwise be hard-coding positions. So the helper takes the pane, goes line by line, finds the first line where the text starts, and turns that into a row and column. The column has to count characters, not bytes. Portuguese accents arrive as UTF-8 in the pane, so a byte offset would drift to the right after any accented letter. Skipping continuation bytes (those whose top two bits are 10) gives the character count. The press goes out as an SGR mouse report: ESC [ < 0 ; column ; row M, 1-based. I put the column at count plus two, so the click lands one character inside the text rather than on its first cell. That matters for things like " OK ", where the first cell is a space at the button's edge. I send it with send-keys -l and shell quoting so tmux passes the bytes literally. Only the press is sent, no release. That is probably enough if the program acts on the press, but I should confirm it does. The helper returns false when the text is nowhere, so the test can assert on it.

The search per line uses find from the line start and accepts the hit only if it begins before that line's end. A later match is ignored there and found again when its own line comes up. That is quadratic in the worst case, but a pane is tiny.

The test then walks the titles with F10 and Right. At each step it waits for one ASCII part of the popup, including the step where Right inside an entry with a submenu opens it and the next Right moves on. "Fim" has no popup, so I wait for the last popup's text to disappear. One more Right must come back to the first title, which shows "Terminar (Alt T)". Then it checks Alt-O with the hot letter m reaching the colour submenu, and that Esc closes only that level while "Mudar as cores" stays. With the mouse it clicks the Selec title, the "Mostra a Selecao" entry, and the OK button of the box that entry opens. It also checks that the box lists "1-IRenda modo Receita".

I match only ASCII fragments like "Selec", "Fazer a c" and "ainda n". That keeps the expectations independent of how accented letters are rendered in the pane. For the unbuilt command I open Alt-B and press Enter, wait for the "not yet" message, and dismiss it.

The ending pins down both exits. Clicking "Fim" must ask for confirmation, answering n must remove the question, and Alt-D then t on "Terminar" must leave at once with exit status 0, which expect_shell_back checks. Every wait reports the last pane on failure so a broken step is readable.